The Project struct mixes naming styles: `TargetPlatform`, `In` and `Out` are capitalised, while every other member uses lower camel case. The names `In` and `Out` also say little about which port half they hold. The members should follow one convention so the code reads consistently. Saved files must not change.

In this file, the project writer reads `p.TargetPlatform` in WriteHeader. In WriteCables it walks `p.Out[k].link` twice: once to count the non-`kNone` links, and once to write each input index with its linked output. Project is being renamed to `targetPlatform`, `inputs` and `outputs`, so these references stop compiling until they follow. I only rename the members. The header field order and the "HED#" and "PLG#" markers stay as they are, and so does the skip-on-`kNone` logic. The bytes written should therefore be identical. The crossed convention still holds: `outputs[k].link` is the source output of input k.

Other readers also need the same rename: the JSON dump, CountProject and IsUnused, the invariant checks, and LinkCable/RebuildRoutes. Anything else that touches these members still needs a look. A test should save a project with a few cables and compare the bytes to a known-good file. It should also check that the count written equals the number of cable entries that follow.